The button test file defines its own helper that scans a DrawingSurface for every pixel of a given OleColor. Other tests need the same scan, so it should live in one shared place that all tests can include. Right now each test keeps its own copy, which lets the copies drift apart.

Right now pixelsOf sits in an anonymous-namespace-style block in the button test. It walks the surface row by row, y from 0 below height() and x from 0 below width(). It collects a QPoint for each pixel equal to the colour. Because the order is row-major, any test that compares against an expected list depends on that order. So the shared version must keep exactly the same loops and comparison. I am moving the helper into a shared surfacepixels header and including it here, not copying it again. The other option, letting each test keep a local copy, is the duplication this is meant to end. It is the same kind of cleanup as collapsing the two hosting paths into one template elsewhere.

The local definition has to go. If it stays, it will clash with the included one, or quietly shadow it. The new header needs its own includes for QList, QPoint and the surface type. I still need to check whether other tests have near-identical copies to switch over. The existing button assertions that call pixelsOf should pass unchanged, since the behaviour is identical.